Output that goes to a terminal's master side, a regular file or a device other than a pipe or terminal is reopened through /proc as if it were a pipe, and so may end up somewhere else. Only descriptors where reopening truly reaches the same pipe or terminal should take that path; everything else needs handling that keeps the caller's own description.

Today, once the constructor of NonBlockingOutput gets past its early return, it reopens any descriptor through /proc/self/fd with O_NONBLOCK. The comment's assumption holds for a pipe, a FIFO or a terminal's slave side, which come back as the same object with a description of their own. It fails for a pty master: opening /dev/ptmx again creates a fresh pseudo-terminal pair, so writes would go to a terminal nobody reads. A regular file or another character device comes back as a new description, with its own offset and whatever that device does on open.

So I reopen only FIFOs and terminal slaves and send everything else to Way::Guarded. isatty is true on both ends of a pty, which is why I also ask TIOCGPTN: it returns a number only on a master, so a failing ioctl on a tty marks the slave side. Tests should check that a pipe and a pty slave are still reopened, and that a pty master, a regular file and /dev/null go the guarded way. Key reading in the terminal front end, which now stops only on EBADF, EIO, EINVAL or ENXIO, probably still needs a look against these descriptors.